Files recorded with qxsim --live start with a header that only says how to replay them in virtual time. It should also warn that the recording keeps the live session's timing, so a virtual-time replay may take more or fewer passes in a motion than the live session did. Without that warning, a replay that differs looks like a bug.

Today the plan text from LiveRecorder starts with a single comment line saying it was recorded by qxsim --live and can be replayed with qxsim FILE. The motions after it are written as waits relative to the passes they fell near, taken from wall-clock timing. A replay in virtual time runs passes at its own pace, so the number of passes landing inside a motion can differ from the live session. Nothing in the file says so. I'd rather state this in the file than try to make replay reproduce live pass counts, since live timing is not deterministic to begin with.

I'll split the header into two comment lines. The first names the recorder and says the live timing is kept, with the caveat about passes. The second keeps the replay instruction. The test WritesMotionsRelativeToTheirPasses checks the exact text, so it needs both new lines while the body stays the same. Any docs or other tests that quote the old header probably need a look too.